Each enumerator written to the definition file (DEF/<base>_DEF_C.dat) currently reopens and closes that file, once per line. For sources with many enums this means a lot of needless open/close churn, and it is slow. The definition file should be opened once per source file and kept open while its enumerators are appended. The output stays the same.

Right now WriteEnumerator builds a local TextFile, opens defFile in Append mode, writes "name\tvalue\n" and closes it again. If the open fails it returns, and that one line is lost. So every enumerator pays for a full open and close. I want the TextFile to live as a member of TypedefMachine, opened lazily the first time an enumerator is written, and left open for the rest of the source file. Opening it in the constructor would create or touch the definition file even when the source has no enums, which is why I open lazily. A defOpened flag records that the attempt was made, so a failed open is not retried for every line. The constructor parameter gets renamed to defPath so it no longer clashes with the new member name.

One thing I still need to check is what TextFile::Write does on a file that failed to open. It has to drop the line quietly, not crash, or the rule "lost lines, nothing else changes" no longer holds. The file now closes when the machine is destroyed, so whoever creates the machine must destroy it once the source file is done, and probably before anything reads the .dat file back. A test should feed several enums and check that the lines come out in order, identical to the current output, and that an unopenable path changes nothing else.